The round-trip test for the automatic style spells out each case as its own row call, repeating the style name and the "auto : " prefix every time, with comments wedged between long calls. The reader's handling of marks between words is being simplified, and these cases are what pin that behaviour down, so they need to be easy to read, compare and extend. I want them as a compact list of name, French phrase and expected leet, with the same row names and expected outputs as today, and comments that say what each group covers.

Today allerRetour_data() adds eight rows for the automatic style, each through its own QTest::newRow call. Every call repeats u"auto"_s as the style and writes the full row name with the "auto : " prefix. The comments describing what each group of rows shows sit between these calls, and the long raw strings for glyphs like "]-[" or "/-\" force awkward line breaks. Each row still carries only three facts: a short name, the French phrase and the leet that must come out of it.

The reader is losing its signesEntreLettres flag. Until now inconnuPlusProbable() set it only around its explorerLettres() call. From now on explorerLettres() crosses a mark between two words of letters whenever a model is present. That shifts where the "check-builddeps" style of reading can fire, so the rows that exercise marks matter more: "dpkg-buildpackage", the dashed single glyphs in "-d et -a", the lone marks in "n'a pas %s ; il y a", and "$ ls … x + y", which must come back unchanged. I want these rows to be easy to scan against each other and to add to while I check that change.

I could keep the newRow calls and only tidy them, or write a small helper that takes the three strings. A local struct holding a const char * name and two QStrings, an array of rows, and a loop over it reads better: the data looks like a table, the comments sit right above the rows they describe, and the style column is written once. A helper function would still mean one call per row and gain little. I keep the struct local to the data function because nothing else needs it.

Row names are the main edge case. The loop has to rebuild the same names so that anyone selecting a row by name on the command line still finds it. QTest::addRow takes a printf-style format, so I pass "auto : %s" as the format and the row's name as the argument. The name must never be spliced into the format itself: "n'a pas, %s" contains a literal %s that addRow would otherwise try to expand. Names with "à" stay plain const char * UTF-8 literals, as they already were for newRow. The raw-string leet values move into the table as they are, and the expected outputs do not change.

The comment on the mark row also gains "a mark elsewhere". That describes what the "$ ls" and "x + y" row already expects: the marks there stay marks. Splitting the dpkg-buildpackage comment over two lines is only a matter of line length. The rows around these, the loop over styles before them and the "courante" rows after them, keep using their current calls. Rewriting them would go beyond what I need here.

The test should go on pinning exactly the same expectations: each automatic-style phrase must read back to its listed leet, under the same row name as before. In particular the dashed glyphs must still read as letters, "dpkg-buildpackage" must still go along the path, and "Tapez $ ls puis # make, et x + y" must come back unchanged. Once the mark crossing depends only on the model, these rows are what will show whether it changed anything it should not have. I still need to run them against the reader change.